C-style typedefs of enums are not documented the way C programmers write them. With "typedef enum { LOW, HIGH } level_t;" or "typedef enum : uint8_t { ... } level_t;", the enum should appear as level_t with its enumerators, and any further names after the "}" should be documented too. Struct, class and union typedefs also go wrong when an attribute such as __attribute__((packed)), __declspec(...) or alignas(...) stands before the body. A forward typedef like "typedef class ns::Node Node;" is mistaken for the start of a class body. Headers full of these idioms end up with missing or wrong entries.

Today readTypedef only looks for a body after a class word. It reads one token and, if that is "{", treats a class as following. Otherwise it reads a third token and treats a class as following when the second is a name and the third is "{" or ":". An enum keyword never takes this path, so a typedef'd enum without a tag is never tied to its typedef name. Any attribute between the keyword and the brace hides the "{" from a two-token peek. The lone ":" test also fires on the first half of "::", since "::" arrives as two ":" tokens. That is why "typedef class ns::Node Node;" looks like a class with a base list.

I want to read ahead as far as needed and then hand every token back unchanged, comments included. Chaining unread calls by hand does not scale to a variable number of tokens. So I'll collect the tokens in a vector and give them back in reverse onto the lookahead stack, through helpers that readHeadDecorations can share. Attribute groups get skipped by counting parentheses, stopping if the token stream ends. For an enum, a ":" right after the keyword already means a body follows. After a name, a ":" counts only when the next token is not another ":".

For the enum itself I'd rather pass a typedefHead flag into readEnum than route enums through readClassHead, because readEnum already owns enumerator parsing. With the flag, a leading ":" means an underlying type, which I skip while tokens are names or ":", so qualified types like std::uint8_t pass. At the "{" I use lookPastBody to find the first declarator that is a plain name. If there is one, it becomes the enum's name with kind "enum", and the body is read. If there is none, for example only a pointer declarator, I fall back to the existing anonymous-enum path.

classPath must call readEnum for an enum head and then read the remaining typedef names with the enum's own name. That way level_t is not registered twice. Tests should cover a tagless enum, an enum with a qualified underlying type, a struct with a packed attribute, the qualified forward typedef, and a pointer-only enum typedef falling back to the anonymous path.